The desktop window always uses the original picture's 256 x 360 outer size, whatever picture mode is chosen. A Wide picture gets squeezed into the original's width, which looks wrong. The window should follow the chosen picture mode. In Wide, the window should be wider by the extra picture at each window scale, without breaking full screen or a minimized window. Finer modes should keep the original's window shape.

Right now the main window sizes itself from MainWindowInfo().width times windowScale_ in two places. One is SetWindowScale before the window is shown. The other is ResizeOuter after it is shown, where the frame's extra size is taken off. Nothing knows about the picture mode, so a Wide view would be fitted into the original's width. I'll have the window remember a ViewMode, with Original as the default. It gets a SetViewMode that passes the mode on to the GameView and then calls SetWindowScale(windowScale_) again. That way the existing rules still hold: resize at once before showing, and skip the resize when minimized or full screen.

Both sizing paths should use one helper, OuterWidth. It takes the base width and adds ShapeOf(mode_).shownWidth minus kDefaultViewWidth. Original and the Sharp modes probably show the default width, so they keep the current window. Wide adds its extra width. Height stays the same for every mode.

A test should check that the Wide frame is 488 wide at x1 and 976 at x2. Sharp x4 should keep 512 x 720 at x2. Switching back to Original at x1 should give 256 x 360 again, with the race panel height added in each case.